Opening the controller database can crash the program, not just fail. A file made elsewhere can hold a valid TARN table beside a few thousand views stacked on each other. When opening it, the program asks SQLite to describe the schema, SQLite works out every view, and the stack runs out. Such a file should be refused with a clear French message and left untouched. So should any other file whose schema holds anything besides TARN and its indexes. Also, database files from the previous version may still be readable by other users. They should be narrowed to their owner once.

Today `openFile` creates the file privately, opens it and runs `PRAGMA quick_check`. It then reaches `checkTable`, whose first step is `PRAGMA main.table_list`. That pragma computes the columns of every view in the schema. With a long chain of views, each built on the one before, the work recurses deeply enough to exhaust the stack. The progress handler bounds how much work a statement does, but it does not bound how deep the recursion goes. So the crafted-file tests for 3000 and 20000 nested views must fail at `open` with code 26 and "il contient une vue (v1)", not crash.

I don't want to tune limits or look for a pragma that evaluates less. My approach is to read the schema before any statement could make SQLite resolve a view. A plain `SELECT type, name, tbl_name FROM main.sqlite_schema` returns the stored rows and works out no view. I put this in a new `checkSchema`, run before the quick check. It accepts only a table whose name is TARN in any case, and indexes whose `tbl_name` is TARN. That covers the program's UNIQUE index and SQLite's autoindexes.

Every other entry is refused. A refusal about TARN itself takes priority: a view named TARN, or a trigger on TARN. Otherwise the message names the first foreign entry found, such as a view, a trigger, another table, or an index of another table. For an unknown type it names the type itself. This is why an index on a table NOTES reports "une autre table (NOTES)": the table comes first in the schema. Triggers on TARN are now reported here, so the header comment on `open` needs rewording. The case-blind name test used to be a lambda inside `checkTable`. I move it to file scope as `IsTarn` so both checks share it. `checkTable` stays in place for virtual and other non-ordinary tables, which still come through `table_list`. By the time it runs, no views can remain.

The second need concerns file permissions. `CreatePrivateFile` should now report whether it made the file, so that I know if the file is new. After the table is ensured, `keepPrivate` reads `PRAGMA main.application_id`. If the value is nonzero, or cannot be read, nothing happens. That covers our own mark, another program's file, and a failed read. Otherwise, a file that existed before is narrowed with `NarrowToOwner`, and the file is stamped with 0x5441524E ("TARN"). Marking it means a later group permission the user grants is respected on the next open. A read-only file simply stays unmarked and is looked at again next time. The exact behaviour of `NarrowToOwner` and the new `CreatePrivateFile` signature still needs a look in the private-file helper.

I also add `guards()`, which reports defensive mode and `trusted_schema` as the open connection itself reports them, instead of taking them on trust. It uses raw sqlite calls, so it stays const and does not touch the work budget.

The tests should pin several things. Nested views, another table, and an index on another table are each refused at open with the exact messages, and the file's bytes stay unchanged. The crafted-file test now sets each file to 0600 before reading its bytes, per its note that narrowing and marking an older file has a test of its own. The permission test must still show that a mode the user chose after marking is kept. A further test should check the guards read back from a live connection.